The end-to-end tests run RiVaVaz and vmbox as real processes. They cover vmbox's exit statuses, its single line on standard error, that it writes nothing on failure, and the one-writer-per-folder rule. None of them checks what the window itself writes to disk when it is closed. We want one test that starts the real window on a folder with an unsorted mailbox list, an e-mail body and a QV.INI, closes it, and pins the bytes of all three files afterwards. A regression in what is saved on exit would then be caught across the process boundary.

Today the end-to-end file has a `window(folder)` helper that runs the real window and returns a status. It also has `snapshot`, `folder.write` and `folder.read`, and the `kList` path. It only uses these to compare vmbox's output against the list file "the window writes". What closing the window actually produces is never asserted directly. That is the gap. The in-process fault tests exercise saving on close, but not as a separate process with a real QV.INI and body file.

I'll build the input list from a `vm::MailboxTable`. I reset it to element zero and append two boxes, "9" and "10". Sorted as text, "10" comes before "9", so this order is unsorted and the save has to change the file. Hand-writing XML would duplicate the writer's format. Instead I serialize with `vm::mailboxListBytes`. For the expectation I call `vm::sortById(table, 1, 2)` and serialize again, which ties the test to the real sort and writer. One box carries a non-ASCII description, a group and FtpUpload set; the other sets DeleteAfterForward. That way more than the Id and PIN survives the round trip. I'll use designated initializers for the boxes. That means including the list-file and sort headers, and silencing -Wmissing-field-initializers with a pragma. The same approach is being taken in the vmbox test.

For the other files, the body should come back byte for byte. That includes its CRLFs. QV.INI already has ForwardEmailSubject and RecLengthMin, and those should keep their order and values. The keys the window writes on close are then appended after them with empty values, and ForwardEmailMechanism is set to MAPI. I'll spell out that exact byte string so any change in key order, line ends or defaults shows up. The window must also exit with status 0, which I assert first.

The header comment of the file needs rewording. It should say the file now covers what closing the window writes, besides vmbox's behaviour and folder locking.